Several test files each carry their own private copy of the same two small helpers: one writes bytes to a path, the other reads a whole file back or returns empty bytes. The copies drift. One checks that every byte was written and others do not. One calls the reader `readFile` and others call it `fileBytes`, and the writer is `putFile` in one place and `writeFile` in others. A fix to one copy never reaches the rest. I want one shared definition that every test uses under the same names and with the same strictness, and all tests should still pass.

Today the profile-file test defines `putFile`, which opens with `QIODevice::WriteOnly` under `QVERIFY` and then uses `QCOMPARE` to check that `write` returned the full byte count. It also defines `fileBytes`, which reads everything or returns an empty `QByteArray`. The main-window test has a `writeFile` that opens with `WriteOnly | Truncate` and ignores the result of `write`. Its reader is called `readFile`. The settings/colour test has the same `writeFile` plus a `fileBytes`. These are three versions of two ideas, each in an anonymous namespace, so nothing stops them from growing further apart.

I'll move one writer and one reader into a shared test-support header and have each test include it. I'll keep the names `writeFile` and `fileBytes`, because two of the three files already use them, so the renames stay small. Only `putFile` in the profile-file test and `readFile` in the main-window test need renaming. For behaviour, the shared writer should be the strictest of the three. It should open for writing with truncation and also compare the written size against the input, as `putFile` does. A short write then fails loudly instead of leaving a test to compare against half a file. Plain `WriteOnly` already truncates in Qt, so the profile-file tests lose nothing from the explicit flag. The two writers that skipped the size check only gain a stricter check.

Since the helpers will live in a header that several translation units include, they have to be `inline` (or file-static) to avoid duplicate-symbol errors at link time. The test-support directory also needs to be on the test targets' include path, and I still need to check how the build sets that up. Once the helpers move out, the profile-file test's anonymous namespace is left empty. It's harmless, so I can drop it or leave it for later local helpers.

One subtlety carries over unchanged. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test slot. After a failed write the calling test keeps running and will likely produce a second, confusing failure. Qt still records the first failure, so the test fails either way. That matches how all three copies behave now, and I'm not changing it here. If it becomes annoying, callers can add `if (QTest::currentTestFailed()) return;` later.

No new behaviour is being added, so the check is that every existing test passes unchanged after the switch. That covers the `read` and `write` data-driven cases, `failedWrite` (whose stray file must stay byte-identical), `failedWriteKeepsOldFile` under a file-size limit, the main-window save and close tests that look for `Action=` lines in the ini file, and the settings tests that list keys in file order. These all use the helpers heavily enough that a mistake in the shared version would show up at once.